Profile secrets still leak into diagnostics and runtime output whenever they sit in a shape the key-based redaction does not recognise. Examples are an environment entry written value-first in a flow map, an argument after "--api-key" in an args list, or a token inside a git URL in package.json. The runtime can also echo those same values in any form, such as "[sk-live-…]" or "SEARCH=…". I want every value a profile holds as a secret to be learned from its dirizi.yml, dirizi.patch.yml and package.json, then hidden wherever it appears: in the profile files, the start-up log and the desktop log.

Today redaction works by shape. `redact_yaml_secrets` replaces a value whose key looks secret and then runs `printed_secret_spans` over the result. `redact_child_output` looks for "key: value" or "key=value" patterns in printed lines. Neither knows the actual secret strings, so a value is only caught where its surroundings give it away. An env entry like "{value: sk-live-…, name: SEARCH_API_KEY}" names the secret after the value, and a flag's argument sits in its own list slot. A token in a dependency URL of package.json sits in neither pattern. Once the runtime prints one of these in brackets or under another name, nothing in the line marks it as secret.

The header already pulls in the known-secrets support, which can hide remembered values by content. So the missing piece is to read the profile files properly and collect the strings that are secrets. I want to read them through real parsers rather than line patterns, so that quotes and escapes are undone. I'll use libyaml events for YAML and nlohmann's SAX interface for JSON, both feeding one stateful reader that keeps a stack of frames. Each frame records whether it is a map or a list and whether it is expecting a key. It also records whether the last key looked secret and whether the whole collection is a secret's value.

From that reader I collect four things. The first is every scalar under a secret-looking name; a key inside such a map counts only if it is at least 16 characters or has a digit, so "backup" is not hunted everywhere. The second is an env value when its sibling name looks secret, in either order, so a value seen first is held pending, up to 4 of them. The third is the list entry after a flag that `is_secret_flag` accepts. The fourth is whatever `printed_secret_spans` finds in any string.

For YAML I also run `printed_secret_spans` over the raw text. A file libyaml rejects still yields values, and the escaped form as written ("sk-live-\x41008") is kept alongside the decoded one.

The edge cases come from the values being matched everywhere, and from libyaml's costs. I keep values of 6 to 1024 characters only, because a short value like "on" would swallow common words. I split multi-line values per line, since output keeps its line breaks, and the reader never records "<redacted>" itself. Each file's reader stops adding at 4096 values, and the raw-text pass stops at twice that. libyaml scans every open flow collection per token and every %TAG directive per directive. So I stop reading past 64 %TAG occurrences, 16 nested flow collections or 512 open collections, and keep whatever was found so far. A JSON parse error simply ends the SAX walk.

Beyond this file, the header needs the two declarations and the filesystem and vector includes. `remember_profile_secrets` has to be called where the profile is loaded, before anything is printed. I still need to check where that happens. Tests should pin down the nested-map case with key filtering, a value-first env entry, a flag's argument in a flow list, and a command, a URL and a PEM inside strings, including the escaped raw form. They should check that short values and harmless names are skipped, and repeat the JSON cases. An end-to-end test should show that the profile diagnostics and `redact_child_output` hide the remembered values in arbitrary shapes.